Today anyone who wants a table's indexes has to build their own index set next to the Table. That means two sets on the same table can each keep their own view of the bag. The structural .CDX is also not opened unless someone asks for it, so updates can skip it. I want each open table to own exactly one index set, reachable from the table. The structural bag should open together with a CDX table, and all index upkeep should go through one place.

Right now IndexSet is a free-standing object built over a Table& that must outlive it. It registers itself as an index maintainer. Nothing stops two sets over one table, each with its own page cache of the same bag. Table::open also never touches the structural bag, so a caller who forgets to build a set gets writes with no index upkeep. I'll make Table own a unique_ptr<IndexSet> behind indexes(). I only forward-declare IndexSet in the header, so the implementation file has to include index_set.h and define indexes() there, probably as a lazy create. Table::open then calls indexes() when kind_ is Cdx and hasStructuralIndex() is true. That opens the bag eagerly, and per the new comment it is rebuilt when found damaged. close() must reset indexes_ before memo_ and dbf_, on both the normal and the exception path, so the set unregisters while the dbf is still there. While I'm in the header I'll give OpenOptions' kind and password explicit {} initializers, likely so designated-initializer use stops warning about missing ones.

visibleCount can use the order now. When order_->coversFilter() is true, it walks order_ first/next instead of every record. It still checks passes() on each record it visits. The tests switch from constructing IndexSet to table->indexes(). They should pin down that reference bags open with no warnings, and that tags survive close and reopen through the owned set.